The test sources are wrapped at an older, narrower line width, and some includes are out of alphabetical order, so they no longer match the project's formatting rules. Reformat them so a clang-format check passes cleanly and unrelated whitespace churn stops appearing in future reviews.

Several test files still carry line breaks from a narrower column limit. In this file, the `for` over the expected log lines breaks its initializer list early. The `Finished run` assignment in `statusReachesTheShell` breaks the line before the `=`. Both now fit on one line, or wrap later, under the wider limit. Sibling files have the same problem: `QTest::newRow` chains split before their `<<` operands, `runCtl`'s signature and the `Host` brace initializer are broken over two lines, and `ptypeer.h` sits above `fixture.h` in the includes. I'll rejoin these rather than add clang-format exemptions, since nothing here needs hand-tuned layout.

This is whitespace and include order only. No string literal, argument or expected value changes. The log lines and byte sequences have to stay byte-identical, including the "←" in the colour-bar line. The existing test run checks this. There is no new behaviour to pin down, so the test is the suite still passing and the formatter reporting no differences.